Every elimination pass walks the whole matrix twice. It first combines rows one at a time on a single thread, then walks it again to apply the 1e-6 cleaning and write the step block. On large matrices the first walk is the slow, serial part, and the second walk reloads rows that just left the cache. I want each row combined, cleaned and written in one go, split across two threads when the matrix is large. The step output must stay the same, and a watched run must still see every combination in order.

Right now `clean_and_write_step` takes no arguments. Through `clean_rows_and_update_lines` it cleans each row with `set_tiny_entries_to_zero` and refreshes that row's cached line. The rows are shared between two threads in alternation once `n * 2 * n` reaches `entries_worth_splitting`. For very large orders the entry-text cache is off, so the whole matrix is cleaned at once and every row is formatted straight into the buffer. On the elimination side, `eliminate_forward` and `eliminate_backward` loop over the rows calling `clear_entry` and then `end_pass`. All combining is therefore serial and finishes before the cleaning walk starts.

My fix is to let the caller hand a per-row action into the writer. `clean_and_write_step` takes an optional callback of type `std::function<void(std::uint32_t)>`, defaulting to empty. The row loop calls it on each row just before cleaning that row, on the same thread, while the row is in cache. I could instead parallelise the elimination loop on its own. That would still leave two traversals, and the writer already has the two-thread split and the threshold, so reusing them is simpler. An empty callback must leave the current behaviour unchanged, so every existing caller of `clean_and_write_step` keeps working without edits.

The large-order path has to be handled separately. There the cache is disabled and cleaning is one whole-matrix call, so I need a separate `update_rows` that applies the callback to every row first. It uses the same alternating split and threshold, and the cleaning and formatting follow it. On the elimination side, `end_pass` gives way to a `run_pass` that takes a row filter: `row > j` going forward, `row < p` going back. The pivot row itself is never combined. The watcher case cannot be fused. The observer expects combinations in order (down going forward, up going back) and needs `tiny_nonzero_places` taken on the whole matrix before anything is cleaned. So with a watcher I keep the old sequence: combine, report tiny entries, clean and write with no callback, then `pass_ended`.

The contract I am relying on is that the callback changes only its own row, though it may read others. `clear_entry` reads the pivot row while other rows are being cleaned, possibly on the other thread. Rows are now also cleaned before later rows are combined, not after all of them. Rows other than the one being updated must not change in a way that alters what `clear_entry` reads. The pivot row was probably cleaned at the end of the previous pass, but that is what I still need to confirm, especially after `repair_pivot`. I'll state the contract in the header comment.

Tests should check that the written step blocks are byte-identical with and without a watcher. They should cover a small matrix, one above the splitting threshold, and one large enough that the entry-text cache is off. They should also check that a watcher still receives each combination in the same order and the same tiny-entry places as before.